The test helpers are split across several namespaces: quennet_testing, modifier_testing, game_file_builders, fault_injection and testing_support. Every test file repeats using-declarations to reach them, and the splits serve no purpose. The helpers should live in one shared test namespace, so tests can use them without the aliasing clutter.

This GffCompare form test sits in quennet_testing and pulls in GffBuilder from game_file_builders and Lines from modifier_testing by using-declarations. Its failed-write test builds a fault_injection::ScopedFault with fault_injection::Call::Fsync. The header that holds kHead and Write2da is in modifier_testing and itself re-imports names from game_file_builders and testing_support. Other helpers, such as Find and ClickRow, are already in testing_support. I am folding everything into testing_support. Then a test inside that namespace sees Lines and GffBuilder directly, and the using lines can go. The enum Call gets the clearer name SystemCall now that it shares a namespace with everything else.

The form tests move to testing_support. Unit tests that stay in quennet switch their using-declarations to testing_support. Every ScopedFault, Fault and OnlyTheFirstReplaceSucceeds use has to be renamed. Merging namespaces can cause name clashes, so the build is the real check. Test behaviour should not change: a failed fsync still leaves changes.ini as kHead.